The benchmark for the page's lists measures each list against a plain sorted Qt tree. That baseline tree is set up twice, once in the user-row measurement and once in the room-list measurement, with the same six steps copied in each place. Only the column count and sort column differ. The baseline setup should live in one place, so the two comparisons cannot quietly drift apart and the measured numbers keep meaning the same thing.

Today PlainUserRows and RoomList each build a local QTreeWidget the same way. They set the column count, enable sorting, sort ascending on one column, resize to 800 by 600, show the tree and process events, and only then start the timer or read ResidentBytes. PlainUserRows uses six columns sorted on column 2. RoomList uses two columns sorted on column 0. Everything else is copied line for line. I'll pull those steps into a small free function that takes the tree by reference along with the column count and sort column. The tree stays a local in each caller, so its lifetime and what gets timed are unchanged. The helper runs entirely before the timer starts and before plainBefore is taken, just as the inline code did.

A fixture-style helper that returns a tree could work, but a reference parameter is simpler because QTreeWidget isn't copyable. It also leaves ownership where it already is. The other benchmark file is getting the same treatment for its bare-tree pages, so this fits in. To test it, I'll check that both baselines still get the same column counts, sort columns and order. I'll also check that the tree is shown and events are processed before any measurement starts, so the timings and memory readings stay comparable with earlier ones.